Some lines in the report text tests run past the project's column limit, and a long nested conditional is hard to read. I want these reflowed to match the formatting the rest of the code is being brought to. Test behaviour must not change; this is a readability cleanup only.

In this test file, the `lines` helper puts `buildReport(...)` and the `.split("\r\n")` that follows it on one very long line. The garbage-database check also squeezes a chained ternary onto a single line inside `QCOMPARE`. That ternary picks the expected line count per `ReportForm`: 15 for Printed, 12 for Spreadsheet, 3 otherwise. Other sources are getting the same kind of rewrap, such as the query concatenation in `updateFirstRow` and the `addRow` initializer list. So the aim is to make the code look like the formatter's output, probably clang-format, rather than hand-tuned spacing.

I will move the `.split` call onto its own continuation line. I will break the ternary into one branch per line so the three expected counts line up in a column, which makes the per-form mapping easy to scan. None of this touches any logic: every argument, literal and comparison stays exactly as it is. No new test is needed; the existing cases should simply still pass unchanged.